The html_tool command-line converter currently pays costs its peer tools avoid. It copies the converted text once more than needed before writing. It also forces a durable atomic write for an output that the peer tools leave to system write-back. The tool should write its result the way the peers do, without the extra copy.

Right now, in the star and csv modes, main keeps the conversion result as a const value and copies *converted.text into out. For a large file that doubles the memory held at that moment and costs a full copy. If I drop the const and move the string out, only one buffer exists. That needs <utility> for std::move. Nothing reads converted after the move, so it is harmless. The html and copy branches stay as they are.

The write at the end goes through fileio::writeFileAtomic. The comment I am adding says the peer tools replace their output but leave flushing to the system. I'll switch to fileio::writeFileCached so this tool behaves the same way. I should check that writeFileCached still replaces the target whole and returns false on failure, so the exit code keeps meaning 1 for any error. A test should run each mode and compare the output bytes. It should also confirm that a failed write still exits with 1.